The year-selection dialog reaches into the main window to show "Anno: " plus the chosen year in status panel 2, so the years code depends on the app's main window. The year should still appear there, but without that dependency, and nothing should be written once the main window is gone.

Today TSel_annoForm::avantiClick casts its parent widget to TMainForm and builds a lambda that calls setStatusPanel(2, …) when the cast succeeds. That ties the years code to app/mainw.h and to the parent being the main window. Config, messages and state are also moving from app to ground, so the includes here switch over. I will keep the route to panel 2 as a callback on AppState, showYearStatus, a std::function. The main window sets it in its constructor to call setStatusPanel(2, text), and the dialog passes appState().showYearStatus straight to years::ApriAnno. I prefer this to passing the window around or emitting a signal, because the state is already shared and ground code stays free of widgets.

The callback captures this, so TMainForm needs a destructor that resets it to nullptr. Otherwise a later year selection would call into a destroyed window. With no main window the function is empty, so ApriAnno probably has to treat an empty callback as "show nothing", and that still needs a look. Tests should check that, with a main window, choosing a year puts "Anno: " and the year in panel 2. They should also check that after the window is destroyed the callback is empty and opening a year does not crash.